The conversion engine talks to its progress display in window terms. It posts WM_CONV_LOG and WM_CONV_DONE messages, sets dialog item texts by numeric control ID, sets the window title, and arms a timer by ID. Because of this, the engine, the batch driver and the tests all depend on one window's message vocabulary. What is wanted is for each stage to report what happened, such as a task starting, progress, a log line or the run finishing, and for each front end to decide how to show it.

Today CConvProgBase holds a platform::IMessageSink&, and every stage goes through Sink(). PostLog builds a WM_CONV_LOG message. PostProgress picks SendMessage or PostMessage depending on its wait flag. RunBatch formats the "Converting %d/%d" title itself, writes the source and destination into IDC_CONV_SOURCE and IDC_CONV_DESTINATION, sets IDT_CONV_REFIT to 1000 ms, and posts WM_CONV_DONE. The tests then have to decode control IDs like 1092 and 1093 and message kinds. I could keep the sink and only wrap the IDs in helpers, but the coupling to window messages would remain. I'd rather put an event-level interface, IConversionOutput, in engine/conversion_output.h. It will have Log, Progress(current, overall, wait), StartColumnTimer, TaskBegins, TaskStarted, RunFinished, and a MessageBox that the encoder still uses for its library-load errors. The progress window would then map these events back to its own messages.

The wait distinction for progress has to survive, so I'll pass it through instead of choosing send or post in the engine. Title formatting moves out of RunBatch, probably into a shared ConvertingTitle helper, so that the test can still expect "Converting 1/1". The engine can also stop importing platform::LogInfo and LogError. A recording output for tests replaces CRecordingSink. The test should pin down the order and content of events: one Begins, one Started carrying the source and destination, one 1000 ms timer, and Finished after the last log line.